Saving a workbook goes wrong in several small ways. A sheet name containing a NUL character is accepted, and any message that quotes such a name is cut off at the NUL. Row heights and column widths outside what an .xlsx file can hold, including negative or NaN values, are written out unchecked. Merging whole columns takes minutes. And if locking one of the sheets fails partway through a save, the sheets locked before it stay locked. Saving should refuse impossible names and sizes with clear messages, merge large ranges quickly, and always release the sheets.

Right now `check_name` refuses empty or overlong names, names containing any of `[]:*?/\`, and names that begin or end with a quote, but it says nothing about an embedded NUL. Such a name passes the check and later becomes a C string, where it is silently shortened. The refusal message has the same weakness. `quoted` copies the name as it stands, and since messages are C strings, everything after the NUL disappears. So I add a NUL test to the validity condition, and I make `quoted` show each NUL as a visible `\0`, so the user can see exactly what was wrong with the name.

Dimensions are currently checked only for their index and outline level. Row and column numbers go through `in_rows` and `in_columns`, and levels go through `check_level`. Heights and widths go to the writer untouched. I add one size check that accepts a value only when it is at least 0 and at most a limit: 409 points for row heights and 255 characters for column widths. I apply it to the sheet's default row height, its default column width, and every explicit row and column entry. I phrase the test as "in range, else refuse" rather than "out of range, refuse", so that NaN fails both comparisons and is refused as well. The number in the message goes through `append_number_text`, so it reads the way numbers are written elsewhere. One thing I still need to look at is what the defaults hold when the user never set them. If an unset default were stored as a negative sentinel, this check would start refusing ordinary sheets.

For merges, I currently call `worksheet_merge_range` with an empty string. That call walks every cell of the range to write it. Those writes add nothing here, but over whole columns the walk is enormous. Only the range record is needed, so I allocate an `lxw_merged_range` with calloc, fill in its zero-based corners, append it to the worksheet's `merged_ranges` list, and bump `merged_range_count`. I use calloc because the library frees these records along with the worksheet. Skipping large merges, or splitting them up, would change the output, so neither is acceptable. The single-cell case stays skipped. The cost is that I lose the library's own validation and the `check_call` error path. I believe `check_sheet` already checks merged ranges against the sheet limits, but I should confirm that it also covers overlapping ranges, or that overlap is tolerated.

`SheetsLocked` takes a shared lock on each sheet in its constructor. When `lock_shared_for` throws partway through, the destructor never runs, because the object was never fully constructed, and every sheet already locked stays locked. I wrap the loop so that any exception first calls `unlock()` on the sheets collected so far and then rethrows. I need to check that `unlock()` releases only the sheets in `sheets_`, so that a sheet whose lock failed is not released by mistake.

Nothing outside this file has to change for these fixes. The merge code does depend on the internal layout of the library's worksheet, namely `merged_ranges`, `list_pointers` and the count, so a library upgrade needs to keep that layout in mind.

Tests should pin down the following. A name with an embedded NUL is refused, and its message shows `\0` along with the text after it. Heights of -1, 410 and NaN are refused, while 0 and 409 pass; widths of 256 are refused, while 255 passes. Default values are checked as well as per-row and per-column ones. A merge spanning whole columns saves quickly and appears in the output. A one-cell merge is not written. After a lock failure part of the way through the sheet list, every sheet can be locked again.